The sources now sit in subdirectories with their own namespaces, but this test helper still includes DataFixture.h by bare name and uses data::QueryDataset. It should build against the new layout, with prefixed includes and the dataset namespace, so the tests compile again.

This header gives the tests two helpers. addContacts fills the fixture with contacts. contactQuery builds a data::QueryDataset named "qTest" on the fixture's ZConKontakty connection and sets a SELECT over KONTAKT ordered by ID. Its include of DataFixture.h is a bare name, and it uses the old data namespace. The reorganization moves the fixture under support/ and moves QueryDataset into the dataset namespace, so this header no longer compiles.

The fix mirrors what the other test files need: include "support/DataFixture.h" and write dataset::QueryDataset in the return type and in make_unique. I keep the behaviour as it is. The query name, the default columns "ID, PRIJMENI, JMENO", the SQL and the connection all stay the same. I won't add a compatibility alias for data::, because that would hide leftover uses of the old namespace. The test that matters is that the whole test suite builds and the existing tests using contactQuery still pass. I should also check the addContacts body for any other data:: names.